The C interface can open a database and manage transactions, but it offers no way to run SQL. A C caller needs to run a statement, optionally with bound parameters, and get the result back as JSON text. It should also be able to prepare a statement once and run it many times, and to apply a write once per parameter set as a single all-or-nothing batch.

Today the C header declares handle management, transaction state and the clock, but nothing that executes SQL. I plan to add a queries section to the header, with a new source file behind it. Results go out as freshly allocated JSON text: columns and rows, a mutated count, or a done marker. That keeps the boundary a plain char* that callers release with qm_string_free, so no result structs cross it. Parameters come in as a JSON array and are bound to question-mark placeholders in order. Each entry point checks its arguments in a fixed order with fixed texts, before touching the database, and sets the last error and returns NULL on failure.

A prepared statement only holds the SQL text and the placeholder count. That makes it independent of any database. I document that any open handle may execute it, even after the one it was prepared on is closed, and so I take the QmDb as an argument of qm_stmt_execute. qm_stmt_close ignores NULL and leaves the last error alone. The batch call has to run in its own transaction and must refuse to start while one is open. It returns the total of affected rows. Tests should pin down:
- the NULL-handle and invalid-UTF-8 error texts;
- a parameter array whose length differs from the count;
- a stale statement running on a second handle;
- the batch rolling back entirely when any set fails.